Today a decoded picture is built in a bitmap of its own, and the decoder process then copies it into the memory the program reads it from. For large pictures this copy costs both time and a second full-size buffer. Readers that can write straight into that shared memory should do so and skip the copy.

In this file, bitmapBytes already gives the padded size of a bitmap: line bytes rounded up to four, times height. Readers get their bitmaps from FreeImage_Allocate, so the picture always lands in private memory and is copied afterwards. I want one place that readers ask for a picture's bitmap. It will be a settable hook kept in a function-local static, and the decoder sets it around each decode to hand out a bitmap inside its shared block. I prefer a hook over passing memory through every reader signature, because readers that do not care stay unchanged.

The extra `bytes` argument matters for the PNG reader. It inflates filtered rows into the bitmap's own block, reaching past the pixels, so the block has to be bigger than the pixels alone. When no hook is set, I can't give extra room, so a request above the padded pixel size returns null, and the reader probably inflates the rows apart instead. A bytes value of 0 means the pixels alone. Tests should check three things: the hook is used when set; with no hook, a request past the pixels returns null and one within them succeeds; and the PNG output is the same either way.